The `tasks` command's dump routine is visible outside its file and has an optional root-list mode that looks up and prints a "path 0x…" code for each dependency. The command never uses that mode. The task list's path-code lookup is probably going away, so the dump should stop depending on it and be private to the command. The printed listing must stay exactly the same.

Today `DumpTaskList` sits after the anonymous namespace closes, so it has external linkage. It takes a `root` pointer, and when that pointer is set it calls `root->FindPathCode` on each dependency's child list. It prints the dependency line without a newline, optionally appends the path code, then prints the newline before recursing. `cmd_tasks` calls it as `DumpTaskList(list, 0)`, so `root` is presumably defaulted to null there, and the path branch never runs for the command. Any other callers or a header declaration still need a search before I make the helper file-local.

I'll move the routine into the anonymous namespace, rename it `DumpList`, and drop the `root` parameter and the `FindPathCode` call. That puts the newline directly into the dependency `printf`. Because the command never passed a root, the output is byte-for-byte what it was: the two-space indent per depth, the one-based dependency numbering and the linked-task count are unchanged. The recursion still dereferences `childList` unconditionally, as before. A test should run the command on a nested task list and pin the exact text: each dependency line ends in a newline with no path suffix, and child lists are indented one level deeper.